When the user changes the games folder while the app is running, the local scan worker keeps watching and importing from the old folder. Games put in the new folder are not picked up until the app restarts. The worker should notice the change, drop the old folders, and scan and watch the new ones the same way it does at startup. Stopping it must still work as before.

Today `Run` builds one `FolderWatcher` and reads `Roots()` once. It does a full scan and then loops on events until `m_stop` is set. Nothing makes it re-read the games folder. `LocalGameFolder` is also used as a plain string rather than being looked up each time. The header also declares a process-wide `StartLocalScan`/`StopLocalScan` pair. These are probably being dropped in favour of an owned worker, so callers need a look. I'll add a second flag, `m_rearm`, that wakes the worker the same way `Stop` does. `Stop` and the new `GamesFolderChanged` then share one `Interrupt` helper. It sets the flag under `m_signalLock`, stops the published watcher and notifies the condition variable. Keeping the same lock handshake avoids a missed wakeup.

`Run` becomes a loop that clears `m_rearm` and calls `WatchAndImport`. That function builds a fresh watcher, reads `Roots()` from `LocalGameFolder()`, scans, and watches until `Interrupted()` returns true. The flag is cleared before the folders are read, so a change that comes in during a round is caught either by that round's read or by its watch. `FullScan` has to check `Interrupted()`, not only `m_stop`. A test should apply a new games folder while the worker runs. It should check that a game already there and one added afterwards are both imported.